When a window is larger or shaped differently from the design size, the backgrounds for counting and for neighbour numbers (the river scene and the denim cloth) stop at the design rectangle. The rest of the window is left empty or stretched. These backgrounds should carry on as the same scene across the whole window, so that every window size looks finished.

In this header, riverScene and denimBackground take only the painter and the design size, and they fill (0, 0, size). The picture has no idea how large the window actually is. The denim painter in the other file makes this plain: it works out its threads and its worn patches from pixel indices scaled over size. So it can only ever paint the design rectangle. The window backgrounds (start, menu, cloth), the sea and lake scenes, calmSea, pineNeedles and greyPaper are being given the window's rectangle as a third argument, `whole`. These two should follow the same convention so the artwork table can call all background scenes the same way. The header also needs to include QRectF.

Stretching the picture to the window would distort the cloth and the river. Instead, each painter should compute from the design position of each pixel over `whole`, which may begin at negative coordinates. For the denim, the thread positions have to start at whole.left() and whole.top(). The fade lattice should be offset from the first cell it meets, while still hashing absolute cell indices. The slub sentinel has to be a value that no real index can reach, because cell indices can now be negative. Stamps like frog, toyDuck and redStar stay unchanged. A test should check that the pixels inside (0, 0, size) match whether `whole` equals the design rectangle or is larger than it.